The preview adapter in the player folder is tied to the converter page: it includes the converter page's header and the converter's windows header only to reach the preview interface and the profile manager. The preview should depend only on what it actually uses, so it can be built and tested without the whole converter page.

Right now IPagePreview is declared inside the converter's windows header, next to the other windows the converter page opens. CPreviewPageAdapter implements that interface, so it has to include the whole windows header. It also takes a CConverterPage& only to parent the preview, pass the page as the owner and fetch ProfileManager(). That coupling runs from the player folder back up into conversion.

I'm moving IPagePreview unchanged into its own header, conversion/PagePreview.h. The windows header includes it, so existing users still compile. The adapter's constructor will take a QWidget& parent, an IPreviewOwner& and a CProfileManager* instead of the page. CProgramPageWindows::MakePreview and the fake windows in the test then pass the page twice plus page.ProfileManager(). The behaviour has to stay the same: the preview is parented to the page, created over the placeholder and shown. The existing test that captures adapter->Page() should keep passing without any other change.